Loading and saving files currently pop up their own error boxes and questions, and the command-line tools have to pass options just to get different wording. Errors also lose their errno and the failing record line, so a front end can't explain a failure in its own terms. Pipes and devices are read differently from regular files. Standard input and output can't be used at all.

Wanted:
- Loading and saving show nothing and report exactly what went wrong.
- A pipe loads the same way a file does.
- "-" means standard input when loading and standard output when saving.
- Devices and FIFOs are written in place, and folders are refused.

This lets each front end, window or command line, word failures its own way.

Today `LoadFileChecked` takes a `UiPort&` and shows its own failures through `showFileError`. `LoadOptions` has grown flags that only exist to bend that wording for the command line. `refuseRecordText` turns the record-text question into a refusal, `plainErrors` makes record errors name their line, and `language` picks the texts. `LoadFile` is a thinner wrapper that returns a count and a `cannotOpen` flag. `SaveFile` asks `MsgFileExists` itself and shows its write errors. `OpenFileCommand` and `SaveFileCommand` run the whole dialog. In the implementation, `loadRaw` takes two paths. For a regular file it trusts the size from `fstat` and seeks past a capsule header. For a pipe it reads the header and then the content.

The root problem is that the I/O layer is also doing UI work. Every new front end adds another option. The caller only learns "failed" plus perhaps "cannot open": the errno, the kind of record fault and the line number are all gone. I want a load and a save to return a plain description of the outcome. That means a fault kind (cannot open, read failed, too big, record error, refused record text, folder, cannot create, write failed), the errno of the failing call, the `RecordFault` and line for record files, and the format that was used. Adding more flags to `UiPort` would keep the coupling and still never carry errno. The record-text question becomes a callback that receives the detected format. The window supplies the callback. The tools leave it empty, and an empty callback means refuse. To keep the window's boxes exactly as they are, a separate function turns a result back into the texts that used to be shown.

Reading each input once, from start to end, removes the split between files and pipes. This also covers files that report a misleading size. A `/sys` file that claims 4096 bytes and delivers fewer should become a `ReadFailed` with errno 0, not a short load. `/proc/self/mem` should give `ReadFailed` with `EIO`. A folder should give `CannotOpen` with `EISDIR`. Missing `.eep`/`.src` files should give `CannotOpen` with `ENOENT` but still produce their own "Can't open File" text. `loadFormatOf` should say plainly that those two extensions give Raw, since it never looks inside the file. The content sniffing probably has to pass the bytes it has already consumed on to the line reader. That is why `LineReader` needs a prefix, and why `RecordFault` has to move next to it so the record readers can report instead of show.

For saving, the caller will ask whether to replace an existing file. A regular file still gets written beside the old one and renamed over it, and a read-only file is not replaced. A device, FIFO or socket, which includes "-" as standard output, is written in place and never renamed. A folder is refused.

The Open command splits into `FileOpen` with two steps: `load` into a staging copy, then `commit`, with `longerThanChip` in between so the caller can ask its own question. An uncommitted or failed load leaves the buffer, its view and the FLASH data length untouched. The old command also logged the open. That log line has to move to whichever caller now does the commit, and I need to check this. A `prepared` bound lets gaps in record files be filled with 0xFF only where the target holds nothing yet.

All callers of `LoadFileChecked`, `LoadFile`, `SaveFile` and the two commands have to move over, in both the window and the command-line tools. The tests drop `ScriptedUi`. Instead they check `fault` and `error` for each case, and check that the failure texts equal the old boxes. That last check proves the window's wording has not changed, while guard bytes show the limit is still respected.